While a stroke is being painted with stepping on, F10 is always taken as "watch the stroke's next run." That holds even after I step back through a recorded run with Shift+F10. So I can't step forward again through that run with the same key the panel itself uses. F10 should be the panel's Step whenever the panel has a step to take. Only when there is nothing left to step through should it fall back to watching the stroke's next run.

Right now the constructor of Stepping finds the panel's F10 QShortcut and adds a connection from its activated signal to stepIntoStroke. The panel probably keeps its own handler on that shortcut as well, so one press does two things. During a stroke, that means the next run gets watched even when the user only meant to move forward through history they had just stepped back through. The comment above the loop already sets the rule that a key has one owner, so F10 should get a single handler that chooses between the two. I'll disconnect whatever is on activated and connect one lambda. If panel->StepButton is enabled, it clicks the button, so it does exactly what the panel's Step does. Otherwise it calls stepIntoStroke. Clicking the button is better than reaching into panel internals, because the button's enabled state is already how the panel says whether a step is available. I need to check that StepButton really is disabled once the history is at its newest step, because otherwise F10 would never reach stepIntoStroke. The file needs QPushButton included, and the comment should state the new rule.

The test draws with the Pencil and lets the first run go on with F5. It then steps back with Shift+F10 and checks that F10 returns to the newest step. A mouse move after that must not start a watched run. A second F10, with nothing left to step, must make the stroke's next run watched, which brings the count of runs watched to two.